The shortcut recorder in Settings is out of reach for keyboard and assistive-tool users. Tab can't land on it. Space or Return can't start listening. A screen reader sees a plain widget with no press action. The "back to the default shortcut" button can't be focused and has no spoken name. When a chord fails to register, the only sign is red strikethrough text, so a screen reader can't tell it apart from a working chord. The red is also hard-coded rather than the theme's destructive colour. The recorder should be fully usable without a mouse or sight.

Today ShortcutRecorderView sets Qt::ClickFocus, so Tab skips it. Its reset QToolButton sets Qt::NoFocus and has only a tooltip. keyPressEvent does nothing until the recorder is listening, so a focused field ignores Space and Return. Accessibility falls back to the generic QAccessibleWidget. That interface is not a button and offers no press action. The description is set to the label text on every sync(), but nothing tells assistive tools it changed. A chord that failed to register is painted in QColor(Qt::red) and described exactly like a working one.

For focus, I move the field to Qt::StrongFocus and the reset button to Qt::TabFocus. The reset button gets its tooltip as its accessible name, so it reads "Back to the default shortcut". When the recorder is not listening, Space, Return or Enter with no modifiers call recorder_.click(), the same path a mouse click takes. I require no modifiers on purpose. Once listening starts, every chord, including ones built on Return or Space, has to reach the recording branch untouched.

For assistive tools, I want the field to report itself as a button with a real press action. Setting a role property is not enough, because the action list has to be extended. So I write a small QAccessibleWidget subclass with role Button. It returns the widget's accessibleDescription for the Description text, since QAccessibleWidget does not surface it the way I need here. It puts the press action first in actionNames(). On press it does nothing when the view is disabled. Otherwise it focuses the view and clicks only if the recorder isn't already listening, so a repeated press doesn't toggle listening back off.

Qt finds such interfaces through a factory keyed by class name. That needs Q_OBJECT in the header so the metaObject className is the real one. I install the factory once, from a function-local static in the constructor, rather than at application startup. That way every user of the view gets it without remembering to register anything. The interface reaches the recorder through a public recorder() accessor, and resetButton() helps tests.

I pull the three-way text choice ("Press the keys…", "None", or the chord) out into shownText() so sync() and anything else share it. For a struck-through chord, the description becomes the localized "%@, which could not be registered". I only set the description and post QAccessible::DescriptionChanged when the value actually differs, so repeated syncs don't make a screen reader repeat itself. The red comes from SettingsTheme::destructive(palette()) so it follows the theme. I should also check that the host row still gives the field its accessible name. The constructor's "Shortcut" name is one the row does not replace, since the row names only a control without a name.

Tests should pin down several things. The field should be reachable by Tab, and so should the reset button when it is visible. Space and Return should start listening, while a modified Return does not. The accessible interface should report role Button with the press action listed first. Pressing it should start listening and leave an already-listening recorder listening. The description should carry the "could not be registered" wording for a struck-through chord. A DescriptionChanged event should fire only when the text changes. The accessibility audit should find no unnamed reset button.